Every UiThread backend has to supply its own RunSync. Today GtkUiThread and TaskLoopUiThread each carry their own copy of the same "run now if on the UI thread, otherwise post and wait" logic. A new backend would have to copy it a third time, and the copies can drift apart. One shared behaviour is wanted, so a backend only has to provide IsCurrent and Post.

RunSync is pure virtual in UiThread. GtkUiThread implements it by calling fn directly when IsCurrent() is true. Otherwise it posts a lambda that runs fn and sets a std::promise, then waits on the future. TaskLoopUiThread's version starts with the same IsCurrent check. Both versions use only IsCurrent and Post, which are already part of the interface, so the logic can live in the base class. I'm turning the pure declaration into a plain virtual, moving TaskLoopUiThread's definition over to UiThread::RunSync, and dropping both overrides. The GTK file then no longer needs <future>. The base definition's file probably needs <future> included itself, which I should check. RunSync stays virtual so a backend with a native synchronous call can still override it. A template helper or a free function would have meant touching every call site.

The edge cases stay the same. Calling from the UI thread runs fn inline without posting, which avoids deadlocking on a queue the caller itself would have to drain. If the UI loop never processes the posted task, the caller blocks forever, as it does today. Tests should check both paths on a small UiThread subclass that defines only IsCurrent and Post. From the owner thread, fn should run before RunSync returns and Post should not be called. From another thread, RunSync should return only after the posted function has run on the owner.